The page-image drawing routine has an untested path for when the page belongs to the view's backdrop document. Nothing checks that the backdrop colour actually gets painted there, or that a failed fill is reported back to the caller rather than dropped. Other call sites deliberately ignore fill results, so this path needs a test that pins both the painted colour and the returned error.

When the page record's document is the view's backdropDoc, PageRender_drawWithImage should paint the page colour as a backdrop, and the fill's result should become the routine's result. Elsewhere, as in replacedSubdocDraw, a Bitmap_fillColourAlpha result is cast to void on purpose, with a comment explaining why. That makes it easy to assume this routine does the same, so I want a test that says it does not. Whether the routine already propagates the error still needs a look when I run the test. A pointer to a local int can stand in for the backdrop document, because the routine only compares it with the page's doc. That avoids building a real document.

The test draws a 40×40 page through pageMatrix(40) twice. The first target is the default picture; the call must return 0, and pixel (5, 39) must equal to565(kPageColour). The second target is a Pixel_formatGrey8 picture, which has no fill for a colour, so the call must return Res_pixelNoRowOp. Afterwards I clear view.backdropDoc and p->doc before Edr_Page_freeRecords. The fake document is probably never meant to be dereferenced on release, and freeRecords should still return 0.